The pydicom oracle test only reads the sample files as they ship, and most of those are explicit little endian. It never checks the same headers in implicit or big-endian form, open-VR elements inside nested sequences, or standard tags written as UN. It also exempts the file meta group from the "no element pydicom lacks" check. The single four-encoding MR_small test is too narrow to make up for this. The reader should be checked against pydicom across transfer syntaxes, over many more files and elements, so that encoding-specific mistakes show up.

The main oracle test collects pydicom's samples and runs pydicom_values.py over all of them. It reads each file with UniversalImporter and compares the texts of the uncompressed ones element by element. Its floors are 100 compared files, 5000 elements and 5 refusals. A second test, EncodingsOfOneImageReadAlike, loads MR_small in four encodings and checks that the header values and voxels agree. That is the only place other syntaxes get checked, and it covers one small file. The reverse check, where every element we read must be known to pydicom, skips anything whose low word is 0x0002. That is the meta group, since the tag word puts the element number in the high half, as 0x00107FE0 for pixel data shows. So our meta header is never compared.

For more syntaxes I don't want to hand-craft files. The installed converters can rewrite every sample for me. gdcmconv --raw decompresses, and --implicit also changes the syntax. dcmconv +ti gives implicit, and dcmconv +tb gives big endian. I chain +tb onto the gdcmconv output, because DCMTK refuses compressed input, so only this route brings the compressed samples to big endian. Each conversion runs through QProcess into a ScratchDir with output discarded. It counts only when the process finishes, exits 0 and leaves the target behind. Otherwise it returns an empty string, and a refusal on a damaged sample just drops out. I loop over a copy of the file list because I append to the original while looping.

The comparison loop becomes a helper that returns counts, so a second test can reuse it. gtest's ASSERT macros only work in void functions, so inside the helper the fatal asserts become EXPECTs. A missing element or a failed tool then reports and carries on instead of stopping. I also drop the meta-group exemption and keep only pixel data excused. That relies on pydicom_values.py now listing the file meta elements, so the script needs checking. The new floors are 450 compared, 20000 elements and still at least 5 refusals.

Sequences with open-VR tags in every allowed VR, and standard tags stored as UN, are unlikely in the samples. A fixture writer, write_vr_fixtures.py, will produce vr_explicit_0 to 2 plus big and implicit twins of each. The explicit ones go through the oracle with zero refusals and three compared. Two values get pinned: Rows written as UN must still read "4", and Acquisition Matrix must read "0\256\256\0".

The twins are compared against our own explicit reading. The transfer syntax UID always differs, so I erase 0x00100002 first. Implicit files need more slack. Their group length differs because the syntax UID is shorter, and a tag our dictionary lacks keeps no text, so I drop 0x00000002 and unknown tags. For the big-endian twin I also require the size to equal the reference's minus the erased UID, so no element may appear or vanish.

This replaces the four-encoding MR_small test. The conversions cover its header comparison far more widely, but its voxel comparison goes away. Whether pixel decoding across syntaxes is checked elsewhere still needs a look. The test now depends on gdcmconv and dcmconv being installed. If they are missing, every conversion comes back empty and the 450 floor fails loudly instead of passing quietly.